The simulated bus library has no way to report a board's vendor ID, product ID and port path, and the real USB library is gaining exactly that through KELVOR_GetDeviceDetails. The program's binding is starting to look boards up by port. Against the simulator it would find nothing, so tests could not cover that path. The simulated library should answer the same entry consistently, reporting that its boards have no serial.

Today the simulated library answers GenericVendorRead and the other entries by opening a bus through OpenBus(simbus::BusDirectory(), ...) and working from it. It has nothing for the details query. The binding's DeviceAtPort walks the present boards and compares each Details() port. Against this library it would always come back empty, and the program would treat the library as lacking the entry. So I add KELVOR_GetDeviceDetails here with the same parameter check as the USB side: an invalid device or a null pointer returns KELVOR_ERROR_INVALID_PARAMETER. Then I open the bus the way the neighbouring entries do and pick the view from bus->Boards() whose index matches and which is present. If there is none, I return KELVOR_ERROR_DEVICE_NOT_CONNECTED.

The simulator has no real topology, so I make one up that stays stable: every board sits on root-hub port index+1 of bus 1, giving "1-1", "1-2" and so on. snprintf keeps the path within the array and terminated. I zero the struct first so the serial comes back as an empty string, which the binding reads as "no serial". Tests should pin down the port text for a given index, the vendor and product IDs copied from the board's ids, the empty serial, and both error returns.